Two source files each carry their own private copy of the same RAII file-descriptor wrapper: the landlock code and the process code. The copies have already drifted apart. We want one shared definition so fixes and additions land in one place.

Right now the landlock source defines an anonymous-namespace Fd class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and release(). The process source has a near-identical Fd in its own anonymous namespace, but it lacks release(). The two are duplicates that have already diverged, and any future change, such as adding move support, would have to be made twice.

I'll move the class into a shared header that both files include, and delete the local copies. The shared version has to keep release(), because the landlock code probably relies on it to hand an fd out of a function. The process code simply gains a member it doesn't use. Both files need the new include. I still need to check that each still gets whatever header declares close(), and that nothing else in the project defines an Fd that would now clash. Tests should confirm the destructor closes valid descriptors, skips negative ones, and that release() leaves nothing to close.